The same "is this value a number" rule is copied into several places: grid column sums, report query sources, report values, change-log value comparison and spreadsheet export. The copies already disagree, since some count Long and ULong and others do not. I want a single shared definition, so that every feature treats the same column types as numeric and future fixes only need to be made once.

In this file, `readDatabaseSums` treats a column as numeric when its `GridColumnValues` says so. If the kind is still `Unknown`, it falls back to a local `isNumericType`. That helper switches on the field's `QMetaType` id and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but not Long or ULong. The report value check and the spreadsheet cell export do list Long and ULong. The report query source and the change-log comparison keep their own eight-type copies. So a Long column can be summed in a report but skipped in the grid, and that divergence is the real problem.

I'll put one `ValueType::isNumber` in the data layer. It needs an overload for a type id, which the grid and the report query source use through `metaType().id()`, and one for a `QVariant`, which the report value, change log and spreadsheet code use. It must cover Long and ULong so that the two callers that already accept them keep their behaviour. As a result, the grid and the other two callers that lacked Long/ULong will start treating them as numeric, which is the consistency I want. The spreadsheet export becomes a plain check, number and not a date format, ahead of the remaining date switch. Tests should pin each numeric id to true, and QString, QDate and Bool to false. They should also show that the variant and id overloads agree, and that a Long column of unknown kind is included in the grid sums.